Choosing study words needs a pass over the whole word table joined with the user's grades, but only a handful of rows per grade band are kept. Today every row has to be stepped out of SQLite and turned into Qt values one by one, or the work is split into many separate queries. For large word lists this is wasteful. I want a way to visit every row of a query cheaply inside the database and keep only the few that matter, ranked exactly as SQLite's ORDER BY would rank them. Errors thrown while visiting must still reach the caller.

The database layer reads rows through `Prepared` and the data-set code. Each step hands a row out to C++ and fills a `std::vector<QVariant>`, so every column of every row is converted and copied even when the caller throws almost all of them away. The study-word selection is a pass over every word with its status, of which only a few rows per grade band survive. A plain-SQL version needs one counting query per band and then a union of each band's first rows, and that probably explains the cost. What I need is a cheap per-row callback plus a way to rank the rows I keep exactly as SQLite would, so the result matches the SQL reference.

Stepping with `sqlite3_step` and reading columns directly would still return to the caller once per row. I would rather let SQLite drive the loop. I'll register an aggregate function on every connection in `Connection::open`, flagged `SQLITE_DIRECTONLY` so schema objects such as views and triggers cannot call it. Its first argument is the visitor, passed with `sqlite3_bind_pointer` under its own type string, and the remaining arguments are the row's columns. `forEachRow` then builds "SELECT qv_visit_rows(:qv_visitor, <columns>) <from>", binds the pointer, binds the caller's parameters, and steps to the end. Each step call wraps `argv + 1` in a `RowView` and calls the visitor. The pointer is fetched with `sqlite3_value_pointer` once and then cached in the aggregate context, so later rows do not look it up again. If no visitor is found, the function reports an error.

`bindParams` currently insists that every named parameter appears in `params`. The visitor parameter would fail that check, so I'll give it an optional name to skip, compared with `strcmp` against the raw name.

Exceptions cannot cross SQLite's C frames. The step function therefore catches everything, stores an `exception_ptr` in the visitor, and sets a result error. Once an error is stored, any later step calls return straight away. After stepping, `forEachRow` rethrows the stored exception before it checks the return code, so the caller sees its own exception and not a generic SQLite error. With zero rows the step function never runs and the final function just returns NULL, which is harmless. Rows arrive in whatever order the database takes them, because an aggregate has no ORDER BY of its own, and the header should say so.

For ranking outside the database I'll add `Value` and `compareValues`, following SQLite's ordering: NULL, then numbers, then text, then blobs. Integers compare exactly with each other. Mixed integer and real values compare as `long double`, so large 64-bit integers stay exact. Text uses `sqlite3_strnicmp` on the common prefix under NOCASE, so only ASCII letters fold, as the real collation does; otherwise it uses `memcmp`, and ties are broken by length. The common prefix can be empty, so I'll compare lengths early to avoid handing empty views to memcmp. A `Value` only borrows its bytes, and the views are valid only during the visit call. A caller that keeps a row must copy its bytes.

The tests should pin the new selection to a plain-SQL reference that does the per-band counts and the limited union, with ties broken by ID, for every order mode. They should run over randomized data that includes NULL grades, text grades and non-integer grades. That is why the band helper now gives a text grade band 1 and a non-integer grade between 0 and 5 no band. Further tests should check that an exception thrown from the visitor comes back out of `forEachRow`, and that `compareValues` matches ORDER BY for mixed numbers and NOCASE text.